Today a player command such as "python3 bots/flaky/main.py" passes the check that runs before a match whenever the interpreter exists, even if the script file is missing. The game then starts and the bot fails during play. The check should also look at the script or class path an interpreter is given and say it is missing up front, naming the path and where it was looked for. Inline code given with -c or -m, and files that are there, must still pass.

Before a match, programProblem takes a command and a folder and reports a problem or nothing. Today it reports only on the program itself: a missing executable ("cannot run '…': "), a quote that is not closed, or an empty command line. When the program is an interpreter like python3, sh, node or java, the thing that usually goes missing is its argument: the script, or a class path given with -cp. Since that is not checked, a bot that cannot start still gets into the match. I want the check to find the file argument an interpreter would load and test whether it exists relative to the folder, with a message of the form "cannot run '<command>': '<path>' is not there (from …". For a "stream:" prefix the message quotes the command without the prefix.

The edge cases are options that take the code inline or take a value. With python3 -c and sh -c the next word is code, not a file. With -m it is a module name. -u is a flag, so the script comes after it. Trailing arguments such as "0.75" must be skipped. For java, "-cp ." must resolve, and the class name Main is not a file path. The table test should pin down both directions: existing scripts and inline forms give no problem, and missing relative and absolute paths give the message. Replays that recorded absolute paths get checked the same way, so both the move tool and the window's play-on should report a moved script before any move. That part probably needs a look where they call the check.